The home menu's tests only check what the three join buttons do when tapped. The two hosting buttons, "host a user server" and "host a chat", are checked only by asking the menu which view type it would pass on; nobody taps them and looks at the screen that opens. A broken hosting segue, or an own-rooms list opened with the wrong view type, would go unnoticed. I want the tests to tap every menu choice and confirm that the right screen opens with the right variant. Separately, they should confirm that a sender with no variant, or no sender at all, yields nothing.

Today `EachJoinChoiceOpensItsListAndTheSenderChoosesTheVariant` loops over three buttons: user server, hosted server and join chat. It clicks each one, takes the top screen from the navigation controller and waits for it to load. It compares the screen's title with a fixed string. If the screen is a `JoinServersVC` it also checks `serverType()`; otherwise it expects a `JoinRoomsVC`. The hosting buttons appear only in `TheHostingChoicesTellTheOwnRoomsListWhatToHost`. That test calls `hostViewTypeFor` directly with `btnHostUserServer` and `btnHostChat` and checks that the strings come back as "hostUserServer" and "hostChat". So the mapping is covered, but not the click-through. Nothing shows that the hosting segue reaches `MyRoomsListVC` or that the list actually receives the view type.

I'll fold all five choices into one table-driven test that clicks the button and inspects what opened. The screens differ in what counts as their variant. The join list has `serverType()`, the own-rooms list has `viewType()`, and the chat list has none. Putting a third branch inside the loop would make it hard to read, so I'll write a small free function, `variantOf`, that returns whichever variant the screen carries. When the screen is neither of the first two, the function expects a `JoinRoomsVC` and returns an empty string. The chat-list row then compares against an empty variant and still fails if some unexpected screen opened.

For identity I'll check `storyboardIdentifier()` rather than the title. Title strings belong to each screen's own setup and are better pinned in that screen's tests. The storyboard identifier applies the same way to all three screen kinds. The case table becomes button, storyboard ID and variant. I'll pass the variant to `SCOPED_TRACE`, not the ID, because two rows share "JoinServersVC" and the variant tells the rows apart. Only the join-chat row has an empty variant, so its trace line will be blank; the ID column covers that row.

The own-rooms list probably loads the signed-in user's rooms as soon as it appears. Clicking a hosting button without a session would likely stall `waitUntilLoaded` or end in an error path. So the test calls `signInSharedClient()` before the loop. The sibling test files are also moving to an explicit `OwnAccountSession` per fixture, so sign-in state is stated by each test rather than inherited. I should still check that signing in here does not change which screen the join buttons open.

Once the click test covers the positive mappings, the direct-call test only needs the negative side. I'll rename it to say that only a choice's own button selects a variant. I'll drop the two `hostViewTypeFor` positive asserts and the comment that went with the join-list check. `hostViewTypeFor` must give an empty string for `btnUserServer` and for nullptr. `serverTypeFor` must give an empty string for `btnHostChat`, and I'll add the nullptr case there too so both lookups are covered the same way.

What the tests must pin down, then: every one of the five buttons opens a different screen from the menu. That screen has the expected storyboard identifier and carries exactly the intended variant: "hostUserServer" and "hostChat" on the own-rooms list, "userServer" and "hostedServer" on the join list, and nothing on the chat list. Senders that are not a given choice's button, including null, map to nothing. The new include of `MyRoomsListVC.h` is needed for the cast.